An observation file has no way to say which grade of triangulation network the chain is meant to meet. There is also no file of grade limits to check a chain against. I want the file to accept a 等级 line, given at most once, naming one of 二等, 三等, 四等, 一级 or 二级. I also want a grade limits file, starting with the header line `trilat-grade-limits 1`, that is refused line by line with clear Chinese messages. The program's own limits should read cleanly, and every figure in them must carry a full source, so that any verdict can be traced to a standard.

Today the bad-file catalogue reads 90 broken observation files and checks each one's line and message. The unknown-key message lists every key the reader knows, running from 工程名称 and 备注 straight on to 先验测边中误差. Once the reader accepts 等级, that list changes, so the expected text has to place 等级 after 备注. Otherwise the existing "an unknown key" case breaks. The case count then rises from 90 to 92, because I am adding two refusals.

Those two refusals are the ones a grade key invites. The first is a grade outside the triangulation grades: 五等 inserted at line 3 must be refused at line 3 with the full list of allowed names. The second is the grade given twice: inserted at lines 2 and 9, it is refused at line 9 and points back to line 2, worded like the existing 工程名称 and 先验测边中误差 duplicates. The repaired-file test should also show the positive side. A file with 等级 = 一级 inserted at line 20 reads, and the grade comes back as "一级".

The grade limits file is a new format, and I want its refusals tested in the same style rather than only through the command line. A header plus a single bad line is enough, because every line-level error lands on line 2. That keeps the table of bad lines short and readable. The cases I want pinned down are:
- a limit whose clause column is left empty, so its source is incomplete;
- a relative limit not written as 1/T;
- a triangle count that is not a whole number;
- a negative limit;
- an unknown item, whose message lists the five known items;
- a line with six columns instead of seven;
- a line with no grade.

Beyond the table, a grade/item pair given twice must be refused at the second occurrence, line 3. A file with the wrong header, such as an observation file, must be refused as not a grade limits file.

One edge matters for the duplicate case. A line with an empty limit and empty source columns, such as `二级 | 平均边长 | | | | |`, has to read without error, or the duplicate could never be reached. That fits the program's own limits, which apparently carry no figures yet: the round-trip test elsewhere expects 无此项限差. So the source-completeness rule should apply only when a limit is actually given. The check on the shipped file should follow the same rule. For each limit that has a value, its source must have at least three spaces, meaning four parts: standard, edition, table and clause.

I'll read data/grade-limits.txt from the source tree through TRILAT_SOURCE_DIR and ReadBytes, probably the helper in FileTestSupport. I expect five grades with five items each, and every grade name must be accepted by RefuseGrade. I could instead check only the built-in limits, but testing the file on disk catches a malformed edit to the data before it reaches a build. Comparing the grade count with BuiltInGradeLimits then ties the built-in copy to the file.

The test needs the new headers files/GradeLimitsFile.h and rules/GradeTexts.h, plus <algorithm> for std::count. GradeItemName goes in the failure message so that a failing limit names its item. The reader code, the key list in the observation reader, and the data file itself must exist for any of this to compile and pass. Those still need their own look.